After a child process is stopped, its exit status is lost: WaitExit can no longer report it, and a later Stop call cannot return it. Stop should keep the status available afterwards, and the same object should still be able to start a new child.

Right now Stop copies status_ into a local, sets pid_ to -1 and returns that local. Resetting pid_ is what lets Start run again, because Start refuses whenever pid_ > 0. But it also makes the object forget it ever had a child, so WaitExit afterwards has nothing to report. I want Stop to leave pid_ and status_ alone and just return status_. Start then has to accept a pid that has already been reaped, so its guard becomes pid_ > 0 && !reaped_. Since a previous run may leave pipe ends open, Start should call CloseStdin and close stdoutFd_ before it creates new pipes.

I still need to check a few things. Start should reset reaped_ and status_ when it spawns a new child. Signal and WaitExit must not act on a stale pid once the child is reaped. Probably a child that ended by itself, and was only seen through WaitExit, can now be restarted too. Tests should check these cases: WaitExit returns true with the same status after Stop; a second Stop returns that same status; Start works after Stop; Start still fails while a child is running.